The developer checks (the accessibility check, the follow-along window check, the panel check and the window check) ignore failures to create their output folder or to write the report, the "ready" file and pictures. They exit successfully with nothing on disk. A run that cannot write its results should fail with a distinct exit code, and fail at once when the folder takes no file, so scripts don't mistake a silent non-run for a pass.

Right now followCheck calls DevFiles::makeFolder(folder) and carries on whatever happens. It writes "ready" through a free writeReady that throws away the result of writeFileAtomically. At the end Report::finish writes the report and returns `code` regardless. ComparisonRun, the panel check and the window check behave the same way, and the panel check even calls QImage::save without looking at the result. I'll make Report hold a DevFiles::OutputFolder instead of a bare string. That object prepares the folder, remembers whether any write failed, and maps the exit code to DevFiles::cannotWrite when one did. Each check then calls prepare() up front and co_returns cannotWrite before reading anything.

I considered checking each write at its call site, but recording the failure once in the folder object keeps every caller consistent. It also lets finish() and exitCode() decide the outcome in one place. writeReady becomes a Report member. finish stops being const because its write records any failure in the folder object. The header comments on the exit codes need updating too. Tests should cover two cases. An unwritable folder should return cannotWrite before anything runs. A write that fails partway, such as a picture, should turn an otherwise successful code into cannotWrite.